Every run of the converter starts from scratch apart from six stored values. The output-format box remembers its row, but the choices made for that format (video codec, size, bit rates, frame rate, audio codec, channels, sampling rate, aspect ratio, zoom and volume) are lost on restart and on every switch to another format and back. The folder files were last added from, the window's size and place, and the list's column widths are also forgotten. The next run, and each format, should start where the user left it. A stored choice that a box no longer offers should be ignored rather than picking something else.

Today the store is a single helper, TSettingsKey, that opens an INI-format QSettings in user scope under "Kestrovo"/"Marrowfin" with fallbacks turned off, and reads or writes the six named values. LoadSettings applies what is stored and, if ApplyStored reports failure, writes all six back. SaveSettings writes the six. Nothing else reaches the file, so per-format choices, the input folder, the window geometry and the header state last only as long as the process.

I want the new data to go into the same file, under the same rules, without touching the six-value logic. So I pull the QSettings construction out into a small subclass, TUserStore, that fixes the format, scope, names and disabled fallbacks. TSettingsKey holds one of those, and the new code opens its own where it needs one. I keep the extras in groups of their own, Places, Window and Profiles with one subgroup per profile id, and never read them through ApplyStored. A bad value there then cannot cause the six to be rewritten. In LoadSettings and SaveSettings I scope the TSettingsKey in a block, so it is destroyed and synced before a second store on the same file is opened. I would rather not have two live instances writing over each other.

Box choices are stored as caption text, not index. A profile's list can grow or be reordered between versions, and an index would then quietly point at a different entry. On apply I accept only a string, look it up with findText using exact, case-sensitive matching, and skip it if absent. That covers the "no longer offered" case. I set the index under a QSignalBlocker so applying a choice fires no change handlers, which is probably how the profile code fills the boxes as well. A box with no current index has its key removed instead of storing an empty caption. Volume is stored as the label text and mapped back by comparing against the VolumeSteps labels to set TrackBar1, so an unknown label leaves the slider alone. The input folder is applied only when the stored value is a string. restoreGeometry and restoreState reject bytes they cannot parse and leave the window unchanged, so I don't need to validate those myself.

On save I look up the current output format with FindProfileByCaption and save that profile's choices along with the window and places data. Saving only on close is not enough, though. Switching formats inside one session has to keep each format's choices too. So the form probably needs to call SaveProfileChoices for the outgoing profile before refilling the boxes, and ApplyProfileChoices for the incoming one after refilling. That wiring still needs a look in the output-format change handler. The header has to declare SettingGroups and the two functions.

Remembering geometry only makes sense if the window can be resized, so the main form drops its fixed size in favour of a minimum size. "Exit" also has to go through the normal close path; otherwise it saves nothing. The existing test that asserts Exit leaves the file alone must flip to expect the six values written.

The test should pin down several things. Choices made under one format don't leak into another (volume back to 100% on a fresh profile). Returning to a format restores its bit rates and 140% volume. After a restart, the format's choices, the window size and a column width come back. A stored caption the box doesn't offer, such as "999 Kbps" planted in the profile's group, is ignored rather than applied.